The main window exposes its caption twice: once through the overriding title() and once through a static helper that title() merely forwards to. Callers mix the two. The editor's title should have a single way to ask for it, through the window instance, so the caption has one source.

Today MainWindow has a static appTitle() that returns kAppTitle. The override title() is an inline forwarder to appTitle(). setCurrentFilePath builds the caption from appTitle(). So do MainMenu::showAbout and the tests. Having both invites drift if title() is ever meant to differ. I'll drop the static and move title() out of line so it returns kAppTitle itself. I'll keep the comment that it excludes the modified mark. Every caller then goes through an instance: setCurrentFilePath uses title(), and showAbout uses window_.title().

Keeping the static and removing the override isn't an option, because title() satisfies an interface. In the main-menu tests there is a window fixture, so the caption check and the About check can ask window.title(). The editor-main test has no window object at hand. There I'll spell out the expected title string literally, which also pins the actual text. The tests should still confirm the bare "[*]" caption, the "named.egd[*] - " form, and that the About text contains the title.